Drawing many small texts is slow and fragile. A grid paints thousands of cells per paint, and every DrawText call builds fresh paragraph, line and glyph buffers, so allocation churn dominates. The waiting-text queue and the glyph placement buffer are per-thread objects. The one that owns a scaled font is torn down at thread exit, yet contexts may still draw during process exit and reach it after it is gone. DrawText should stop reallocating its working buffers on every call, and drawing late in shutdown should keep working instead of touching destroyed state.

Today each DrawText call builds a local vector of paragraph views and a local vector of Line. For every line it builds a new Run through Layout, and builds another if the end ellipsis is added. Each of these frees its storage on return. The queued text lives in a thread_local PendingText, t_pending. Its destructor calls Forget, which drops the cached cairo scaled font. DrawRun copies glyphs into a thread_local vector, placed. The comments tie drawing to a single thread, the one that owns the registry, so the per-thread storage gains nothing and costs a lookup on every access.

The cost shows up in grids. Thousands of cells per paint means thousands of vector and Run allocations, each freed right away. The exit problem comes from thread_local destruction order: t_pending can be destroyed while some context still draws or flushes during exit. FlushPendingText and QueueRun would then use an object whose glyphs and font are already gone.

So I make the queue a function-local static pointer to a heap PendingText, reached through Pending(), and never delete it. Its destructor goes away, and so do the deleted copy operations that only guarded that destructor. At exit the scaled font reference is simply left behind, which is harmless. I could have kept a plain static object, but a static still has a destruction point at exit, which is the hazard I am removing. The placed buffer becomes a plain static, since only one thread draws. For DrawText I keep paras, lines and one Run in a never-destroyed Buffers struct and clear the two vectors at the start of each call. Their capacity survives from call to call. The Line strings are still rebuilt, which is acceptable for now.

To reuse the Run I need a way to lay out into an existing one. LayoutInto clears glyphs and ends, resets shaped, zeroes width and the ink fields, and clears inkKnown, then calls LayoutPlain into it. If LayoutPlain declines, it assigns the result of Shape, which gives up the reuse for that line but stays correct. The reset matters. LayoutPlain probably assumes a fresh Run, so any field left over from the previous line, especially a shaped result or known ink bounds, could leak into the next one. Both the per-line layout and the relayout after AddEllipsis switch to LayoutInto. The original Layout stays for other callers.

There are edge cases. The paras entries are views into the current call's text, so clearing them first thing is necessary; stale views from an earlier call would dangle. The shared buffers make DrawText non-reentrant. That holds only as long as nothing inside the line loop can call DrawText again, which I believe is true but should check. They also assume the single-thread rule really holds wherever DrawText is reached.

Tests should pin down a few things. A multi-line wrapped call followed by a single-line call must draw exactly one line with no leftovers. A line that needs shaping followed by a plain line must measure and ink the plain line correctly. The end-ellipsis path must still produce the truncated width. Flushing and drawing text after other statics begin tearing down at exit must not crash.